Once the host program is installed system-wide, it should find its plug-in and its factory presets on its own. Today it looks for the plug-in only next to the build tree or in ~/.vst. "--preset quorvantel-factory.fxb" works only inside the folder that holds the file. Users should not need full paths for the files that ship with the program.

The default plug-in lookup today tries ../plugin/quorvantel.so relative to the executable's folder, then ~/.vst/quorvantel.so. On Windows it tries ..\plugin\quorvantel.dll, then quorvantel.dll beside the program. An installed layout, with /usr/bin/quorvantel-host next to /usr/lib/vst/quorvantel.so, is not covered. I'll add that location between the build-tree folder and ~/.vst so a fresh build still wins.

Preset names go straight to LoadPresetFile and DescribePresetFile, so a bare name resolves only against the current folder. I'll add a lookup that touches only a name without a folder that does not exist in the current folder. That name is then searched among the installed factory presets, and every other name comes back unchanged, so explicit paths and local files behave as before.

It has to be applied in ApplyPresetAndProgram, on both the --program and plain --preset paths, and in RunPresetShow. The --preset help text should also mention it. A test should pin down that a local file of the same name still takes precedence and that a path with a folder is never redirected.